Pointing the client at a different service today means changing three separate pieces of global state: the API base, the curl settings, and the HTTP transport hooks. Tests, the benchmark and the demo launcher each save and restore these by hand, and they do it unevenly. The curl settings are reset to defaults rather than restored, and the benchmark sets the CA file and never undoes it. One setting left behind can quietly change every later request. I want a single description of "where and how we connect" that code can override for a scope, with everything put back automatically when the scope ends, including when scopes nest.

Right now this test fixture's SetUp resets CurrentCurlSettings() to a fresh CurlSettings, points caFile at the loopback certificate, saves CurrentHttpTransport() into saved_ and replaces its pause with a no-op. TearDown puts the transport back and resets the curl settings to defaults. The individual tests then write straight into the global CurrentCurlSettings() to clear caFile or to tighten stallSeconds, totalTimeoutSeconds and bodyCap. ServiceEnvironment does the same dance and adds SetApiBaseForTesting on top. The demo main and the benchmark write globals and never restore them. The cause is that the connection is spread over three globals with no owner, so every caller has to remember all of them.

I'll fold base URL, CA file, limits, makeComponent and pause into one Connection value. BuiltInConnection() gives the defaults, and an RAII ConnectionScope installs a copy and restores the previous one on destruction. The scope exposes operator-> so a test can adjust the live connection in place. I could have kept the globals and added a helper that saves and restores all three. That still leaves three separate sources of truth, and it still lets code like the benchmark mutate state outside any scope. A value plus a scope makes "restore exactly what was there" the default behaviour.

In this file the fixture holds a ConnectionScope member built from a static TrustingTheStandIn(). That function starts from BuiltInConnection and sets caFile and a no-op pause, so SetUp and TearDown go away, and each test writes through connection_-> instead of the global. Member order matters: service_ is declared before connection_, so the scope is torn down first, which looks fine. Elsewhere, ServiceEnvironment needs a connection() accessor. HttpRequestTest, the hostile-answers and ping tests, the demo and the benchmark all move over. The libcurl baseline in the benchmark should read the certificate path directly rather than from shared state.

The important test is nesting. An inner scope's edits must not leak outward. When the outer scope ends, apiBase, caFile, stallSeconds and bodyCap must return to the built-in values, with caFile empty. makeComponent and pause must be non-null again even if the outer scope had set makeComponent to nullptr.